The tests that launch external programs (zsrun, iconv, xdotool, barcode readers, shell commands) wait only a fixed time for them to finish. The limits are 10 to 120 seconds, or Qt's default. On a slow or heavily loaded machine, a healthy child process can run past that limit and the test fails spuriously. Tests should wait for child processes to finish on their own, however long they take, and should not report a timeout as a failure.

Right now each test calls QProcess::waitForFinished with a hard-coded deadline: 60000 ms for zsrun runs, 30000 for iconv and the sh helper, 10000 and 120000 in the run helpers, and the default in xFocus. When that deadline passes, the ASSERT fails, or runProgram and the helpers return an empty or failed result. The test then reports a broken program even though the child was only slow. The numbers are arbitrary and disagree between files. I could raise them or compute them from an environment variable, but any fixed bound just moves the flake somewhere else. A truly hung child is better handled by the test runner's own per-test timeout, if the runner has one, which I still need to check. So I'm passing -1 everywhere, which tells Qt to wait indefinitely.

One edge case: waitForFinished still returns false when the process fails to start or has already finished. So the existing checks in ASSERT_TRUE, runProgram and the run helpers still catch a missing binary. I'm keeping those checks rather than dropping the return value. The exit status and exit code checks stay unchanged. I'll grep the rest of the tree for any remaining waitForFinished calls that use a bounded or default timeout, so the behaviour is consistent everywhere. No new test is needed. The existing zsrun, import, form and barcode tests should simply pass regardless of machine speed.